When a scheduled item is created with an account, the password is copied into a temporary string for the task scheduler call. That copy is freed without being cleared, so the password lingers in process memory. The copy should be cleared whether or not the account is accepted.

Today SystemScheduler::create builds two std::u16string copies, user and secret, from account and password. It passes them through wide() to SetAccountInformation and, on failure, sets accountRefused and still returns kSuccess. Nothing clears secret, so its heap buffer goes back to the allocator still holding the password. I want secret to live in exactly one buffer. So I reserve password.size() before assigning, which keeps any growth from leaving an uncleared older buffer behind. I keep the HRESULT in a local, wipe, and only then branch, so the wipe runs on both the success and the refusal path. I clear capacity() times sizeof(char16_t), not just size(), because a buffer can hold characters beyond its size.

A plain std::fill is not enough here. Writes to a buffer that is about to be freed can be dropped by the compiler, so I use the shared wipe helper, and the console line reader moves to it as well. An empty password works too: data() and capacity() still describe a valid buffer. I should check whether wide() copies its argument, since a copy would also need clearing. A test should pin down that a wiped text keeps its buffer and that no old character survives anywhere in its capacity.